When a room's length, width or height is empty or negative, the form still judges that row's calculated footcandles and watts per square foot as though real results stood there. Instead, the row should show no verdict and explain why it was not calculated, so users can fix the size.

Today ShowVerdicts walks every row. It works out hasFloorArea from length times width and gives each row a Verdict from it, whatever the sizes are. A room with an empty size (-999) or a negative size now gets all-zero results from the calculation, per roomSizeProblem in the calculation header. Judging those zeros would tint the Calculated field and speak of a result that does not exist. The form now shows out-of-range values as they are rather than keeping the old text, so such rows can really reach this point.

I will reuse roomSizeProblem rather than repeat its checks here. That way the form and the calculation agree on what counts as a bad size, NaN included. For such a row I clear the tint on Calculated and set "Not calculated: " plus the problem as the tooltip on both Calculated and WattsPerSquareFoot, then skip the row. A height of 0 is still a size and keeps its normal verdict. A test should set a negative length and check that the row has no tint and shows that tooltip.